The slab built for each petal has its side walls turned inward, while the rest of the solid is meant to face outward. The resulting mesh is inconsistently oriented, which breaks downstream steps that rely on outward normals. Every slab face should point outward.

addSlab puts two copies of the petal surface into the soup, shifted half the thickness along the vertex normals. One layer starts at index first and the other at first + count. It then closes the slab with a wall quad for each boundary edge a→b, where b is the next boundary vertex, wrapping at the end. Each quad is two triangles: (b, a, a′) and (b, a′, b′), with primes marking the first + count layer. With the boundary order as it comes from the surface, this winding makes the walls face into the slab. Their shared edges then run the same way as the caps' edges instead of opposite to them. The solid is not consistently oriented, and its signed volume comes out wrong.

I could reverse the boundary loop or swap which layer counts as "a′", but that would touch more than needed. Instead I reverse each wall triangle by swapping its last two indices. This keeps the same b–a′ diagonal, so the quad is split the same way. I also update the comment to say every face is turned outward. A test should build a slab and check two things. Every edge must appear exactly twice, once in each direction. The enclosed signed volume must be positive. The wrap-around edge at the end of the boundary should be covered too.